The showcase test that checks each filter key changes the frame finds its comparison region in a roundabout way: it takes iterators into one frame and converts them into positions in another. It should say plainly which rows it compares, with the same outcome per filter.

Today the loop in KeyNSelectsFilterNAndTheFrameChanges takes two iterators into `plain`, one at the row below the panel (`HEADLESS_CLIENT_WIDTH * PANEL_HEIGHT`) and one at the start of the last row (`HEADLESS_CLIENT_WIDTH * (HEADLESS_CLIENT_HEIGHT - 1)`). To reach the same spot in `filtered`, it subtracts `plain.begin()` back out. That works, but it hides that both frames use the same fixed window, and it ties the reader to iterators of one container while indexing another. I'll keep the two bounds as plain element offsets, `from` and `to`, and add them to each frame's own `begin()`. The range stays half-open, so the last row is still left out.

Nothing else in the file should need to change. The expectation stays the same: the region must match only for code 0, and every other code below `FILTER_CODES` must differ there. The per-filter message stays too, so a failure still says which code broke.